Two-way audio and broadcast are state bookkeeping only today. Nothing carries out a request over time, nobody is told when the voice state changes, and broadcast members carry no per-channel result. Tests cannot feed or capture the sound either. The library should run intercom and broadcast as one real voice activity that observers follow. The test controls should let tests steer its timing and state, and redirect and measure its audio.

The test-control header can set a pending voice request with SetVoiceRequest, which QueryVoiceStatus reports. It can set a broadcast with SetBroadcast, which only AvGetVoiceStatus sees. The service side is growing into a voice activity. Requests are carried out after a processing time. Observers attach through AvAttachVoiceTalkManager. Broadcast members become pairs of channel and result, and the voice state gains a keepRunning mark. The test controls have to follow that. SetVoiceRequest and SetBroadcast should now also notify the voice observers. With SetBroadcast, each listed channel counts as taking part, so result 0. A test cannot wait 300 ms per request, so I'll add SetVoiceDelay, which ResetStore sets to 0. SetVoiceKeepRunning sets the mark the client reads.

Sound is the harder part. Real audio devices are unreliable in tests, so I'll let a test supply a QIODevice as sink and source, with null giving the devices back. I only forward-declare QIODevice to keep Qt out of the header. Both devices are touched on the library's sound thread, and the comment must say so, because a test buffer has to tolerate that. CapturedVoiceLevel reports the peak of the last captured block after microphone volume, from 0 to 32767. A test should show that the mic volume scales that peak, and that observers hear each control's change.